When the video is larger than the screen has room for, the window with its two side-by-side video views still grows past the screen's edges. The views are fixed at the video's own size plus a small margin, however little space the screen has. On a small screen the window should fit: the views should scale the video down, and a drag on the picture should still mark the right image pixels. Captions should also show their full text instead of being cut off at the form's fixed width.

Today the constructor calls setFixedWidth and setFixedHeight on mainView and dataView with the frame size plus 5. A 640 x 480 video therefore forces two views of 645 x 485 side by side, no matter what the screen offers. I want these views sized for a given free screen area. The constructor will do this for screen()->availableSize(), or for an empty size when there is no screen. I will make that step a public method that takes the area as a parameter. Reading the screen directly is the other option, but then tests would depend on the display they run on. With a parameter, a test can ask for a wide screen and expect the unscaled 645 x 485 views, or ask for a small one and expect scaled views.

This matters for the window tests. The widget-tree and layout tests were written against the form's own geometry. I will give them a 320 x 240 video so the video layout does not push the form around. Captions will now grow to fit their text. So for a QLabel the test should pin only its row, meaning its y position, and keep checking the full geometry for the other widgets. The construction test should call the layout with 1920 x 1200 before it checks the view sizes.

The selection tests need the most care. On a small screen the view's transform is below 1, so a viewport point no longer equals an image pixel. The expected rectangle has to come from the view's own mapToScene. The test should assert that the transform is actually scaled. Rubber-band and selection-size checks should allow a pixel or two of rounding. The treatment demo should call the layout with a wide screen so that every image pixel stays reachable by the pointer.